The description of a demo picture is currently called ImageSpec. That name suggests a fixed format specification. What the object really holds is a set of drawing instructions: a scene, a label, a size, a seed and an output format. Given these, the painter always produces the same bytes. I want the type, its Format enum and every parameter, variable and comment that refers to it renamed so they read as a recipe. The behaviour and output must stay exactly the same, so that the painter, image host, content loader and server state all use one consistent term.

Right now the painter takes a `const ImageSpec&` named `spec` everywhere. `ImagePainter::paint` clamps `spec.width` and `spec.height` to at least 1. For `ImageSpec::Format::Gif` it renders 8 frames through `drawFrame` and encodes them with a delay value of 12. Otherwise it draws a still, which becomes PNG or JPEG, using quality 92 for the "confetti" scene and 85 for everything else. `contentType` maps the enum to a MIME string, with JPEG as the fallthrough. `drawStill` and `drawFrame` seed an `Rng` from `spec.seed` and branch on `spec.scene`. The comment above `Rng` also says "a spec always draws the same picture".

Nothing here is broken. The issue is naming. The struct is not a specification a client validates against. It is the full set of inputs that deterministically produce an image, which is what "recipe" means. The header comment already makes this point: the same description always gives the same bytes. Switching the vocabulary makes that determinism visible at every call site, including `ImageHost`, where entries are stored and only painted lazily the first time they are requested.

I considered two alternatives and rejected both. A `using ImageSpec = ImageRecipe;` alias would keep the old name alive, and a half-renamed codebase is worse than either name alone. Renaming only the type and leaving the `spec` parameters would leave readers translating between two words. So I rename the type, the nested `Format` enum qualifier, parameters, locals and comments all together. In this file that covers the two static draw helpers, the `Rng` comment, and both `ImagePainter` methods. The body logic stays byte-for-byte the same: same scene strings, same early returns for tower, screen, logo, card, banner and avatar, same frame count and JPEG qualities.

Other places have to change in step. The struct definition itself, probably in a shared header that I still need to check, gets renamed. The painter header's declarations and comment change too. `ImageHost` renames `add`'s parameter, its `specs_` map to `recipes_`, and the local in `get`. In the content library, the `spec(...)` helper becomes `recipe(...)` and every call site is updated. Because the longer name shifts the alignment, several of those calls need rewrapping. `ServerState` updates its structured bindings and the default avatar setup, which is a PNG avatar at 96 pixels. Anything else that names `ImageSpec`, such as tests, tools or other handlers, still needs a grep. The compiler will flag any I miss, since I am not adding an alias.

One edge case needs care. The content library's local helper is named `recipe`, and it returns an `ImageRecipe`. Inside that file, any local variable also called `recipe` would shadow the function. The helper's own body uses `s`, so it is fine, but I should check that no caller there declares a `recipe` variable in scope. In `ServerState` the binding name `recipe` sits in a different translation unit, so there is no conflict.

For tests, the key point is that output does not change. I would want a check that painting a fixed recipe, for example a "confetti" JPEG, a "bounce" GIF and the default avatar PNG, yields the same bytes and content types as before the rename. I would also check that `ImageHost::get` returns the cached `ready_` entry on the second call. Existing tests that reference the old name just need updating so they compile again.